The patient-line helpers that several billing types share, such as filling a patient's line and copying the sessions of the original line, are kept under the type-3 namespace and headers. Type 2 and type 7 reach into type 3 for them. The shared rules should live in a common run-level home, so that billing types do not depend on one another.

Today Type2Run::prepareLine and complementSteps call type3::fillPatientLine and type3::sessionsOfOriginal with type3::OriginalLine::First, and they include factura/types/type3/patient_rules.h. Type 7 does the same for its patient start, and another type-2 run also uses type3::dpcaRefusal. So type 3 has become a shared library by accident. The helpers are moving into factura/run, with fillPatientLine going into line_start.h and the patient rules into run/patient_rules.h. In this file I swap the include for those two headers and drop the type3:: qualifier on fillPatientLine, sessionsOfOriginal and OriginalLine.

The unqualified calls only resolve if the new declarations sit in a namespace this file can see, probably the enclosing factura namespace. That needs a look when the headers are placed. The arguments stay the same: coverage_, the centre, period_, the presentation cast from PRESENTACION, and 0. So behaviour should not change. The other callers move to the same headers at the same time, including the type-2 buffers header, which drops its own small helpers in favour of run/patient_rules.h. The existing billing tests for types 2 and 7 should still produce the same FAC1 lines, including CLAVE "Sesión" and the sessions copied when mismasSesionesOriginal is 1.